The quorvel-sim usage message does not follow the familiar GNU layout. It starts with a lowercase "usage:", aligns the alternative forms with blank padding, and lists the play options over two wrapped lines. It should start with "Usage:", put "or:" before each alternative form, and fit the play form on one line.

Today usageText returns four forms (replay, play, odds, and --help | --version). The first begins with "usage:" and the rest are padded with spaces to line up under it. The play form spells out --seed, --strategy, --fresh-shoe and --json, and it is long enough that --json wraps onto its own indented line. Users who know coreutils-style tools expect "Usage:" followed by "  or:  " lines, with a generic [OPTION]... for commands that take many flags. So I am changing the header, prefixing each alternative with "or:", and collapsing the play options to "--rounds N [OPTION]...". That keeps --rounds in the line, since that option is probably the required one. Replay and odds keep their explicit flags because they are short. I am not listing the play flags in the usage line, so helpText probably still needs to describe them, and I should check that it does.

The version string in the Qt front end is moving to lowercase "quorvel" in the same spirit of consistency. Any test or doc that compares the exact usage text will need updating. A test should pin the whole usageText string, or at least the "Usage:" prefix and the three "or:" lines, so that the layout can't drift back.